The HUD text code in `RenderHudText` doesn't match the project's formatting style. The score lines run past the line-length limit, and the fps calculation is wrapped even though it fits on one line. I want this function brought in line with the formatter's output so style checks pass and the surrounding code reads consistently. Behaviour must not change.

`RenderHudText` computes `fps` from `frameDelta`, showing infinity when the delta is zero, and prints it along with time played. It then prints each player's score, or a join prompt when that player is absent during `State::Playing` or `State::Paused`. The logic is fine. The layout is the problem: it isn't what the formatter, probably clang-format with the project's column limit, would produce. The two `textPrinter->Print` calls for `player1` and `player2` scores are too long. The `fps` initializer is split across two lines although it fits on one. The fix is to apply the formatter's output as-is: join the `fps` statement, and break each score call after the `20` argument with the continuation aligned under the first argument.

I'm not touching the arguments, the conditions or the comment. There are no edge cases, because only whitespace and line breaks change. The same formatting pass should run across the project so nearby files match. A test can only pin down that the HUD output is unchanged. A formatter check in CI reporting no diff for this file is the real guard.